Two cold functions sit in the real-gas cycle pass: the separate-exhaust thrust calculation, which only the separate-exhaust turbofan uses, and the reference-point computation. The compiler may inline them into the hot gas-generator path, bloating it and diluting its instruction cache footprint for engine types that never run this code. They should stay out of line.

Right now `separateExhausts` and `computeReferencePoint` are plain functions, so the compiler is free to inline them into their callers. `separateExhausts` turns core and fan nozzle exit states into thrust for the separate-exhaust turbofan only. `computeReferencePoint` builds a `ReferencePoint`, and the nearby `ReferenceKey` with an `hc` field suggests it is probably cached and computed rarely. If either is inlined, the gas generator's per-iteration code grows with instructions most engine types never execute, and that cold code shares instruction cache lines with the hot loop.

I plan to mark both `[[gnu::noinline]]`. That is cheaper than moving them into another translation unit, and more direct than relying on compiler heuristics or profile-guided layout. It is a GCC/Clang attribute, so I still need to check whether the project builds with MSVC, which would need an equivalent. The comment on `separateExhausts` should say why it stays out of line. Signatures and behaviour stay the same, so the existing numeric tests should give identical results. Only a code-size or layout check could confirm the effect, and a unit test has no real way to pin that down.